In random mode, the quote of the day is badly chosen. The date is misread when seeding: the day field is taken from the wrong position and only two digits of the year count. The clock enters only in whole seconds, so draws repeat more often than they should. When a drawn quote turns out to be incomplete and the run restarts, the second pass can pick the same broken number again and stop. A quote count past 32767 yields nonsense numbers instead of a clear message. Random draws should spread fairly over the quotes and vary by date and time. A restart should not retry the failed number. A bad count should tell the user to reindex with PITHYSET.

Today DrawQuoteNumber takes the whole RunState and builds its seed by arithmetic on the date text. It multiplies MidText(date, 3, 2) by LeftText(date, 2), adds the clock seconds rounded to a long, then adds RightText(date, 2). It reseeds once with that value reduced modulo 32766, draws once, reseeds with the full value, and takes FloorOf(r * count) + 1. With a month-first date the third character is the separator, so the "day" term reads a sign and one digit rather than the day. Only the last two digits of the year count. The seconds lose everything below one. The seed space is small and lumpy, and nearby dates and times land on the same numbers.

The restart path is the sharper problem. RunOut throws RestartRun when a pass finds no complete quote, and RunPublisher loops with restarted set. In random mode the second pass calls DrawQuoteNumber again with the same date and very likely the same whole second, so it draws the same number, runs out again, and ends with "No complete quote numbered …". The restart is meant to recover, and it does nothing useful here.

I'll make the draw a plain function of the clock, the generator, the count, the pass number and the exhausted number. That way it can be tested without building a RunState. It will be declared outside the anonymous namespace, and the header needs the matching declaration. The seed packs year, month and day (read at their real positions, four-digit year) into the high 32 bits. The low 32 bits hold the raw bits of the seconds value, so any fraction the clock gives is kept; this relies on ClockSeconds returning a 32-bit value, which I should confirm. The moment goes through Mix64, is XORed with the pass, and is mixed again, so pass 2 differs from pass 1 even in the same instant. NextBelow(count) gives an unbiased index, avoiding the float multiply. Reseed taking a 64-bit value, NextBelow and Mix64 on Random still need a look.

To stop retrying the failed number, RestartRun carries quoteNumberSought. RunPublisher keeps it across passes as exhaustedNumber and puts it in the state. The draw rejects that number and redraws. With count == 1 there is nothing else to pick, so it returns 1 rather than looping forever. The second pass then reports the missing quote as before. On the first pass exhaustedNumber is 0, which can never be drawn.

The count checks move into SelectQuote, ahead of the draw. Zero keeps the existing PITHYSET option 3 message. A negative count comes from an older utility writing more than 32767 quotes into a field read as signed. It would otherwise reach NextBelow as a huge unsigned value, so it now stops with a message to reindex. I'm also passing the quote path through ShownName in the run-out message, so it prints in the same shown form that the fatal report now uses.

Tests should pin down a few things. Different days, and times differing by less than a second, give different draws. Pass 1 and pass 2 at the same instant differ. The exhausted number is never returned when count > 1, but is returned when count == 1. Results always fall in 1..count. A zero count and a negative count each stop with their own message and the stopped exit status. A restart in random mode no longer repeats the failing number.